The label module carries entry points that nothing in the library depends on any more. These are the fixed-size buffer printer `label_to_buffer`, the `is_byte_label` predicate, `print_lab_vector`, and a couple of accessor macros. `append_label` and `print_label` already cover label printing. The extra entry points make the public surface bigger, keep an include alive only for their sake, and add tests that have to be maintained. The wanted outcome is that they are gone, while the printed text and column counts of the labels that remain stay exactly as they are.

Today `label_to_buffer` builds the text with `append_label` and then copies it into the caller's buffer. It returns -1, and leaves an empty string when the size is positive, when the text does not fit. `print_label` also goes through `append_label`, so the two printers cannot disagree. `is_byte_label` checks that every code of a name, or of each tuple component's name, is below 256. `print_lab_vector` is the only reason `lab-vect.h` is included. I am deleting the declarations, the definitions and the `LABEL_arity`/`LABEL_flag` macros. I am not keeping them as thin wrappers, because probably no caller relies on them. Before removing them I still need to search the tree for callers and for other users of `lab-vect.h`.

In the label tests, the `printed` helper currently writes into a 64-byte buffer and checks that the returned length equals `strlen`. I am switching it to append straight into a `std::string` with `append_label`, so the large table of printing cases keeps running unchanged against the same code path `print_label` uses.

Some tests exercised only the removed functions and have to go. One is the byte-label assertions with é and the Han character. Another is the buffer-boundary check, where a size of 5 for "+Noun" gives -1 and a size of 6 gives 5. The multichar-symbol checks stay. The `tmpfile` test also stays, and still pins `print_label(pair(EPSILON, tag), …)` at 7 columns, which keeps the column accounting covered. The same cleanup in other modules (alphabet iterator allocation, `max_side_id`, `SetSequenceLen`, the table-freeing hook) follows the same reasoning of dropping unused surface.